The server test fixture can run Lua only as its own fixture script. Tests therefore cannot act as a script that belongs to a world's own scenes. They cannot check that objects a scene behaviour creates are owned by that behaviour, that a module of a scene behaves as it should, or what a client receives when a scene loads or a player joins. We need a way for a test to hand code to a behaviour living inside a loaded scene and have it run there, with that behaviour as the caller. We also need a convenient way to build such scenes and to inspect the nested messages a client gets. Today ownership and scene-module behaviour go untested.

Today the helpers build a handful of wire messages, such as RemoteInvoke, EventFiredMessage and ServerEventFired. ServerHost creates a server game from a bundle. It offers Run to execute Lua and Number to read a printed integer back from the server log. Everything a test runs executes in the fixture's single script behaviour, the one at kScriptBehaviourNetworkId. Nothing lets a test execute code as a different script, so the server always sees the fixture as the caller. Anything whose ownership depends on the calling script cannot be exercised from a scene's point of view.

My plan is a small agent script asset that a world can include. A test queues closures for it by key, and the agent runs them in its own Update. The agent reads its key from __export0. It drains queues[key] and calls each body with self, scene and a local new helper. Because new lives in the agent's own source, Class.new is called from the agent's code, so whatever gets made belongs to the agent and not to the test. I could have added a native hook to switch the calling script. Letting the ordinary scheduler run the agent keeps the test path the same as production.

Sandboxes are isolated, so the queue has to be a real global. In the ServerHost constructor I create two global tables through lua_newtable and Lua::NativeSetGlobal. One is queues. The other is hub, a shared scratch table for tests, agents and chunks. I also add an early return when qv_Game_CreateServer yields null, so MainState is not touched. The EXPECT_NE check already reports that failure.

RunAs wraps the body in a function(self, scene, new) and appends it to queues[key], creating the list when it is missing. Plain print drops values that are neither strings nor numbers. So I prepend kShowAll, a local print that calls tostring on every argument. A body that raises must not stop the others in the queue, so the agent runs each body under pcall and prints "failed: " with the error. The agent also sets queues[key] to nil before it iterates. That way anything queued while a body runs lands in a fresh list and is picked up on the next Update.

For building worlds, AgentLine emits one chunk line. It attaches the agent under a fresh OP_NID to root with the key as an export, and passes the quoted module name or nil. ChunkSource wraps a body with a root created by OP_G under OP_P. The root is networked through OP_NID() when requested, otherwise it gets 0. The chunk returns root and b. On the client side I add SceneLoaded, which packs an Id96. I also add NestedMessages, which accepts either a SceneState or a Welcome and wraps each MessageBytes through reader.Nested. It expects every nested message to be valid. In the header I add HasField, which reports whether a field was actually written. I also pull in the WireBuilder include and declare everything with comments, including kAgentScriptName as "Agent" and kAgentScriptId.

The tests this enables should pin down several things. A body queued with RunAs runs exactly once, on the next update, with self being the agent. An object made through new is owned by the agent's behaviour. A failing body logs "failed: " and does not stop later bodies. A scene's nested state messages parse and verify. Whether the OP_ opcodes and argument order in the generated chunk lines match the chunk loader still needs a look before I rely on them.